The property-list layer defines its own date type, separate from the date type the rest of the platform code uses. Dates read from or written to plist files should use the shared platform date type directly. Callers then need no conversion. Dates must still round-trip correctly.

Today the property-list header declares its own PropertyListDate, a struct holding a double `seconds` counted from 2001-01-01 UTC, and the value variant stores that type. The platform already has a date type in platform/dispatch/date.hpp, a `Date` whose field is `secondsSinceReferenceDate`. Having two types for the same instant means conversion code wherever plist values meet the rest of the platform. I'll drop the local struct, include the shared header, and put `Date` into the `Storage` variant. I'm not aliasing the old name, so there stays a single type.

The libplist bridge has to follow. Reading builds `Date{seconds + microseconds / 1e6}`. Writing splits `secondsSinceReferenceDate` into a floored whole part and microseconds, so negative values still produce a non-negative fraction. The equality that round-trip comparison depends on probably comes with `Date`, but I still need to check that. A test should write one date after the reference date and one negative date, check the ISO text in the file, and check that reading back gives an equal value.